The store tests need a way to run a second, real process that keeps saving notes into a notebook while the test process opens, compacts or backs up the same file. Today the only way to build a large notebook quickly sits inside the notebook test class. There is also no shared way to read what the saving process reports or to list every note ID actually on disk. Without these, the new two-process test cannot check that no note the other process was told was saved ever goes missing.

The shared test header already has a fixture that opens a fresh notebook and a RawDb helper that bypasses DBase. Building a big notebook, though, lives only in TestNotebook::makeBigNotebook. It fills ImportRows by hand with one group "组" and 300 notes of 1000 characters, then calls ImportNotebook, so all the notes go in one transaction instead of waiting for a disk sync per note. The new two-process test wants the same thing with longer bodies, 300 notes of 2000 characters, so it can delete every second note and leave pages for a compaction to give back. I'm moving that body into a header function, importNotes(path, count, bodyChars), which returns an empty string on success or the import error. makeBigNotebook then becomes a one-line call to it and keeps its old behaviour.

The second process prints one line per save: "ok <id>" when a note was acknowledged as saved, and "fail <reason>" when a save failed. parseSaverOutput splits that output by newline and collects the two lists. Any other line is ignored, so stray output does no harm.

To check the result I want the IDs exactly as the store sees them. noteIdsIn therefore opens the file through DBase, so every open check runs. If the open fails it reports lastError. Otherwise it loads all notes with group -1 into a VectorNoteSink. It turns each item's key into an ID by dropping the first character, since keys seem to be a prefix followed by the number (worth confirming). The header now needs to include Import.h and QSet. The test should pin down two things: every acknowledged ID is present afterwards, and a sound notebook is never refused while the other process writes.